When the player reports that an entry has opened, the application usually asks for the media's name, URL, duration and size right inside that notification. Events are delivered later from the main loop, though, and by then the player may already be on the next playlist entry. The application then gets the wrong entry's details, or empty ones. The details read while an "opened" notification is being handled should always describe the entry that opened. This matters for playlists with short or failing entries, where the player can move on quickly.

Today setOpenState records the new state and queues it with m_events.openStateChanged(state), passing only the number. The EventQueue delivers events one per dispatch of a source on the default GMainContext, so the sink never hears about an open from inside the call that caused it. When the sink hears about the open and calls media(), it gets whatever m_media holds at that moment. If the engine has meanwhile torn down the entry and started another (an open timeout, a failure, a quick advance), m_media already belongs to the next entry. The event describes one entry and the data describes another.

The cause is that the event carries no data of its own. So the open event should carry a copy of m_media when its state is kOpenStateMediaOpen. Other open states are queued as before, with no media. I don't want to change PlayerEventSink's callback signature to hand over the media. Callers already read it through media(), and keeping that path means no sink code has to change. So EventQueue keeps a pointer to the media of the open event it is delivering, and exposes it as deliveringMedia(). While that pointer is set, PlayerEngine::media() returns that copy. Otherwise it returns m_media as now. Another option would be to hold off advancing entries until the event is delivered. That would tie playback progress to how fast the sink runs, so I'm rejecting it.

Nested loops are the edge case to watch. The queue's comment says a sink that runs a nested loop still receives the following events in order. So while an open event is being handled, a later event can be delivered from inside the same handler. The delivering pointer has to be saved and restored around each delivery, not just set and then cleared. Otherwise an inner non-open event would wipe it, or an inner open event would leave a dangling pointer. The event's storage must also stay valid while the sink runs, which means popping it into a local before calling out. I still need to check the EventQueue implementation for both points.

EventQueue now needs the media type, and a nested struct inside PlayerEngine can't be named from EventQueue's header without including the engine. So MediaInfo moves to its own header. PlayerEngine keeps MediaInfo as an alias, so code that spells PlayerEngine::MediaInfo still compiles. EventQueue's openStateChanged gets a defaulted optional media argument, so other callers are unaffected.

While I'm touching the engine, I'm moving sink creation out into a SinkFactory member. That covers the ximagesink path with a fallback to fakesink, the forced-fake-sinks environment check, the fake sink's lateness and QoS settings, and the cached autoaudiosink device probe. It takes with it the engine's cstdlib and videooverlay includes, the factoryName helper, and the optional member for the audio-device cache. buildPipeline then asks m_sinks for the video sink, passing m_videoWindow, and for the audio sink. The error text for a missing fakesink stays the same. The factory must keep the same behaviour, including probing the audio device only once per engine.

A test should open a playlist and let the engine move to a second entry before the first entry's open event is dispatched. Inside the open callback, media() must return the first entry's name and URL. Once the callback returns, media() must return the current entry. A nested case is worth pinning down too: the sink pumps the loop inside the open callback, and media() is read again afterwards. For the sinks, a run with the fake sinks forced should still play and count frames as before.